When payroll statements are mailed and a send fails, the clerk gets the mail library's English error text. It does not say whether the fault lies in one employee's address or in the mail server, the connection or the settings. A wrong port, a refused login or a bad sender address makes every remaining mail fail the same way. The run should tell these cases apart. It should report a per-employee fault and carry on, or stop once with a clear Korean explanation of what to fix.

Today SmtpResult carries the libcurl code, the last SMTP reply and an error string that holds the library's words. It also has a noEncryption flag. The only Korean text the mail module supplies is noEncryptionMessage(). A caller cannot sort a failure without matching on English strings or raw numbers. That matching would be fragile across libcurl versions and does not split server faults from recipient faults. The reply code alone is also ambiguous: a 550 may answer MAIL FROM, RCPT TO or DATA, and only the first means the sender setting is wrong.

So I want a fault category in the result, chosen from the curl code first. Resolve, connect, timeout, TLS and certificate errors each map to their own category. CURLE_USE_SSL_FAILED counts as NoEncryption only when a login is set and SSL is not on from the start. For the rest, the reply decides: 421 means the server is unavailable, and 530, 534, 535 and 538 mean the login was refused. Any other reply of 400 or more is attributed to the last command sent. To know that command I plan a debug callback that keeps only the verb of each outgoing line, so an AUTH line's credentials are never read. It also skips the closing QUIT or RSET, which is never the command that failed. A refusal with no command yet sent means the greeting or EHLO was refused. isServerFault() lets the caller decide whether to stop: header line breaks, bad or missing recipients and refused recipients or messages are per-mail, while BadSender and everything else stops the run. The Korean wording moves to the caller, so noEncryptionMessage goes away and its users need updating. The comment on `code` should say that -1 means the message was refused before connecting.

The test SMTP server needs a configurable greeting and a sender refusal that starts after a set number of accepted mails. With those, tests can check that a refused greeting gives a server fault, that a sender refused on a later mail stops the run after the earlier mails are sent, and that a refused recipient lets the run continue.